The FTP engine tests are hard to use against more than one server. When an operation fails, the output only says the check was false, with no error code or server reply. The ASCII round-trip test compares a megabyte of data, so a failure dumps both buffers or nothing useful. Some expectations hold for one fixture server but not the other: the trailing CR in the ASCII test and the folder reported after a raw CWD. The CP932 test also leaves behind a file the temporary folder cannot clean up. I want the suite to pass on both pyftpdlib and vsftpd, with failures that explain themselves.

Most checks on engine calls are bare QVERIFY. When setCurrentDirectory, getFile, putFile or deleteFile returns false, the log says only that it failed. The engine already records lastError() and lastResponse(), so I'll add a small VERIFY_OP macro that wraps QVERIFY2 and prints the numeric error and the server's reply. I'll use it on the success paths. The negative checks stay as they are, since they already compare lastError() and the response prefix themselves. A few sites already use QVERIFY2 with lastResponse(), and I'll leave those alone.

asciiRoundTrip compares about a megabyte with QCOMPARE. A mismatch there tells me almost nothing. I'll add a difference() helper in the anonymous namespace. It finds the first differing index and reports both sizes, that index, and 16 bytes of hex from each buffer, starting 8 bytes before the index and clamped at zero. The test will then check equality with QVERIFY2 and pass that text as the message. Because a.mid() tolerates ranges past the end, this also works when one buffer is a prefix of the other.

The ASCII test's data ends in a bare CR. pyftpdlib drops a CR that ends an ASCII upload, because it waits for an LF that never arrives. vsftpd keeps it. The engine can't change what the server stores, so the expectation has to depend on the server. The data will end in "\r\n" in all cases, and the final '\r' is appended only when fixture.isVsftpd(). The expected value is still derived by replacing CRLF with LF, so a lone trailing CR survives into it exactly when it was sent.

In rawCommands, the test calls setCurrentDirectory(sub), then sends a raw "CWD sub" and a getFile. The getFile still returns the top file, so the engine goes back to its own folder before transferring. After that, the server is probably sitting in /sub again. The old test then expected getCurrentDirectory to report /sub/sub, which mixes up two separate claims. I'll first assert that the folder is /sub at that point. Then I'll send a fresh raw CWD and ask again, expecting /sub/sub. The point of the section is "asking the server tells the truth and from then on that folder is the current one", and the following getFile reading "wrong folder" pins that down.

cp932Names creates a file whose name is CP932 bytes through ::open. QTemporaryDir can't remove a name that isn't valid UTF-8, so the file is left behind. I'll register a qScopeGuard right after the open succeeds so the name is unlinked on every exit path, including early QVERIFY returns. The guard captures onDisk by value so it stays valid whatever happens to the local.

Supporting vsftpd also involves an engine problem. When the channel frees an SSL connection without a shutdown, OpenSSL marks the session as not resumable. Data connections share the control connection's session, and vsftpd probably insists on reuse, so later transfers would fail. Channel::close will therefore set both shutdown flags before SSL_free. The richer messages from VERIFY_OP are exactly what will make a problem like that visible in the future. The tests to lean on are the repeated transfers and the rawCommands sequence on the TLS kinds, which open several data connections in one session.